Little-endian reads and writes of device bytes are implemented separately in several places. This header declares its own byte helpers, and other files hand-roll their own. I want one shared set of little-endian helpers that every caller uses, so the byte order is defined once.

Right now this header declares a devbytes namespace with GetU16/GetI16/GetU32/GetI32 and the matching Put functions. Their definitions live somewhere else. Meanwhile, one file has its own LittleEndianU32 and assembles a 16-bit value inline. The connection-record parser has its own ReadInt loop. That makes three copies of the same byte-order logic, and they could drift apart. I'm moving all of it into common/LittleEndian.h under a littleendian namespace. Here I keep devbytes as a namespace alias rather than renaming every call site, so existing code that uses devbytes:: still compiles.

The old devbytes definitions need a look. They should probably be deleted, or the same names will end up defined in both namespaces. I also need to confirm that the shared header provides every signature the old declarations had, including the signed variants and the Put functions. Tests should check round-trips and sign handling for negative int16/int32 values, with the lowest byte first.